Choosing the spreadsheet (XLSX) export opens a save dialog and accepts a file name, but no file is ever written. That looks like success when nothing happened. The unfinished option should stop pretending to work, so only exports that really produce a file (PDF, HTML) take the user through the save flow.

In RptReportProcessor::exportTo, an action named actExpToXlsx gets an "XLSX Files (*.xlsx)" filter and reaches QFileDialog::getSaveFileName. The writing branches only handle the PDF and HTML actions, and the comment there admits the spreadsheet export produces no file. Writing a real XLSX exporter is a separate job. The honest fix for now is to drop the XLSX filter branch. An actExpToXlsx action then falls into the existing `else return`, like any unknown name, and leaves before the dialog opens. The place where the action is created and added to a menu probably needs removing too, and I still need to look for it.

In the same pass I am removing unused engine API: getVariableValue, numberToWords, setResolution, and setPrinter/setPainter with their ownership flags. After that, the engine always owns its printer and painter, and releasePrinterAndPainter deletes them without conditions. It needs an m_painter null check, because release can run before either object was made. Tests should check four things. Triggering actExpToXlsx shows no dialog and writes no file. PDF and HTML export behave as before. Releasing works when nothing was created. Releasing ends an active painter before deleting it.